When a generate pass finishes with a repair plan, it copies the whole capture before it checks the selection's duration. A selection that is then refused, for example as too short, still pays for a full copy it never uses. Voice Change passes also make a copy they never use. I want the repair plan read and logged at the same point as now, ahead of the duration verdict, and a capture copy made only when a pass outside Voice Change will use it. The stored capture must never be silenced, only the preview's or job's copy.

Today FinishGeneratePass builds `working` from mCapture unless mCaptureDeclined is set, then hands it to ApplyEditRepairPlan. That function logs "  Repair mode: active with %zu ranges" and silences the copy in place. When it gets a null pointer it only runs QMPlanRepairSilence for its log lines. The copy therefore happens before the duration checks. mCaptureDeclined only spares the case its comment names, a selection refused as too long, so a too-short selection still gets a full copy. In Voice Change `working` is never used, because request.primary takes mVoiceCapture instead. Applying the plan is tied to copying, and the copy is made too early.

I'll split planning from applying. PlanEditRepair parses the plan, logs the line, and fills a QMRepairSilence from QMPlanRepairSilence. It stays where ApplyEditRepairPlan was, so the log still comes before the verdict. Only the branch that is not Voice Change copies mCapture, calls QMSilenceRegions on the copy, and then either serves the local preview or moves the copy into request.primary. The Voice Change branch sets primary to mVoiceCapture and secondary to mCapture, and applies the plan to neither. I could keep the null-pointer path and widen the decline condition, but that means predicting the duration verdict before it is made. A silence plan that is computed once and applied later is simpler. ProcessLoadedAudio calls ApplyEditRepairPlan too, so it has to switch to PlanEditRepair and apply the regions to its own copy `processed`.

The test has to reach the branches the existing preview test probably doesn't. I capture in Voice Change mode, then switch the mode to After before PostAnalyze, so the pass ends outside Voice Change. At a rate of 1000 I run three lengths. 400 samples should end on "  *** Selection too short: 0.40s (min 0.5s) ***". 3000 samples with preview armed should end on the local-preview line with repairActive=1. 15001 samples should end on "  *** Selection too long: 15.00s (max 15.0s) ***". Each case also checks the state in Status()[0].

For every case the plan line "  Repair mode: active with 1 ranges" must appear, which proves it is logged before the refusal. The capture sample at min(1200, samples − 1) must still equal the tone times kQMSingleChannelGain, so the plan never reaches mCapture. Index 1200 falls inside the 1.0–1.5 s range, and the short case falls back to its last sample. For the preview case, take 0 must be zero at 1200 and match the capture at 500, outside the range.

I'll install a message observer on QuillomancerLogger to collect lines and clear it before each pass, and remove the observer at the end so other tests aren't affected.